Large documents spend too much memory and time on row bookkeeping. Each row in the pointer-based string list costs its own heap allocation for the row's string object, on top of the text itself, so loading a document with about a million rows means a million small allocations and later a million frees. Rows should be created and destroyed much more cheaply, with freed row storage reused, while the list behaves exactly as before. Address-sanitizer builds must still catch a use of a row after it has been deleted.

TPointerStringList keeps its rows in a gap buffer, Buf, where each TRow holds a raw std::string pointer. Today every path that creates a row does it with std::make_unique or new: Insert, InsertEmpty, AppendTaken (which leaves a fresh empty string behind in the source list) and AppendRaw. DeleteRange and the destructor free them with plain delete. For a huge document that is one general-purpose heap allocation per row object, separate from the character data, and that overhead shows up when loading and clearing.

I want a small pool that hands out string-sized slots carved from slabs of kSlab (4096) slots, with an intrusive free list threaded through dead slots via a union of a next pointer and suitably aligned bytes. New placement-constructs the string into a slot; Delete runs the destructor and pushes the slot on the free list. Slabs are never given back, but freed slots are reused first, which suits a list that grows and shrinks as it is edited. The pool has no locking: row lists are used on the user-interface thread, so a single unsynchronised pool is enough. I still need to look for any row list touched from another thread, since that would break this assumption.

I reach the pool through a function that leaks a heap instance rather than using a plain static object. Some row lists are probably static themselves, and their destructors call Delete during shutdown; a leaked pool cannot be destroyed before them. Under __SANITIZE_ADDRESS__ the pool degrades to plain new and delete, because slot reuse would hide a dangling row pointer from the sanitizer; that keeps use-after-free detection in those builds.

The creation sites also change shape. The old code built unique_ptrs before calling GrowGap so nothing leaked if growing threw. Now I call GrowGap first and only then take slots from the pool, so a throwing GrowGap strands nothing, and the slot goes straight into the buffer. InsertEmpty fills its raw pointer vector directly from the pool after growing the gap. Delete tolerates a null pointer, as delete did. One thing I leave as is: if the pool itself throws partway through InsertEmpty's loop, the slots already taken are not returned.

Every place that frees a row must now go through the pool, because deleting a pool slot with plain delete, or freeing a new'd string into the free list, is undefined behaviour outside sanitizer builds. The destructor and DeleteRange switch over; AppendTaken moves a pointer between two lists and takes a fresh pool slot for the empty string it leaves behind, which is fine since both share the one pool. I still need to check CopyRows, Clear, anything that swaps or replaces a row's Str, and any other file that allocates or deletes TRow strings, and route them through the pool too.

Tests should insert, delete and reinsert many rows (beyond one slab of 4096) and check contents and counts, so slab growth and free-list reuse are both exercised; move rows between lists with AppendTaken and destroy both; clear and refill a list; and run the same suite under the address sanitizer so any stray delete or dangling row is reported.